Every XML document loaded through the shared loader gets a full depth walk over all its nodes and is refused when nested deeper than the limit. Some readers recurse only as far as their own model allows, not as deep as the document goes. For them the walk is wasted work, and the refusal can reject documents they could read. Those callers need a way to load without the depth limit, while everyone else keeps it.

Right now LoadXmlDocument parses with pugi, throws XmlError on a parse failure, then calls MaxDepth(doc) and throws if the result exceeds kMaxXmlDepth. That walk visits every node, and every caller pays for it. A reader whose recursion is bounded by its own schema gains nothing from the walk and still loses deep documents to the refusal. I add an overload that takes an explicit choice. I use an enum rather than a bool so call sites read clearly. The existing one-argument form forwards with the check on, so current callers keep today's behaviour without edits. I don't want to drop the check or move it into each reader, because most callers rely on it.

Only the depth test is skipped. Parse errors still throw either way. The header gets the new declaration and a comment on when skipping is acceptable. Which readers should switch probably still needs a look. For the test, a 10000-deep document should still throw by default and load without error when the check is skipped.